Our product window tests drive modal dialogs through a helper called onProductModal. It is defined privately inside one product test fixture and is named as though it only applies to product dialogs. In fact the mechanism is generic: run a check on whatever modal appears, then close it so a failed check cannot hang the test. Other test suites that open modals have no way to reuse it. Make this behaviour a shared test-support facility usable by any suite, and move the product tests over to it.

Today onProductModal<T> sits in a shared product fixture header. It starts a QTimer that polls every 5 ms. On each tick it looks at QApplication::activeModalWidget(), qobject_cast's it to T, and waits until it is visible. Then it stops and deletes the timer, calls fn on the dialog, and calls reject() if fn left the dialog open. None of that is specific to products. It already serves frmCommSprEdit in the class editor round trip as well as fBProd_Save and fBProd_Search. The name and its place in the file tie it to one suite, so the next suite that needs it would copy it.

I'll move it into a support header, support/whenmodal.h, under the neutral name whenModal, and keep the same semantics. The fixture header then includes that header and drops its own QApplication, QTimer and <functional> includes, which only the helper needed. Every call site in the picker and dialog tests changes name only; the lambdas stay as they are. That includes the empty lambda used purely to dismiss the class editor. The helper still needs to reject a dialog left open and to ignore modals of the wrong type. The existing picker and dialog tests, with their `ran` flags, already pin both down, so they should pass unchanged.